The storage test fixture can only build "older" databases whose rows lack packed content; it cannot build one made before the message list kept read marks and date keys. Its rows also carry no Date. The date keys for such databases are now meant to be worked out during the batched, resumable conversion, including after that conversion is killed partway. Tests need a way to produce that older shape, with Date values that sometimes parse and sometimes do not, so they can check every key.

Today fillOlderForm opens a transaction and inserts `count` rows into Msg with pkMsg, Server, User, POP3Id, Subject and a UTF-16 text Content. It fills no Date, and it leaves the template's schema alone, so IsRead and DateKey are already there. That was enough while ensureListColumns worked out every missing date key in one pass on open. The date keys are now moving into convertBatch, which picks up rows with DateKey IS NULL in the same batches that pack Content. ensureListColumns only adds the columns and clears the packed-progress property so the conversion starts over. To exercise that, the fixture has to produce a Msg table without those columns and rows whose Date matters.

I am adding a `beforeListColumns` flag, defaulting to false so existing callers keep their current fixture. When it is set, the fixture drops the MsgDateKey, MsgFromSort, MsgSubjectSort and MsgToSort indexes first. SQLite will not drop a column that an index still uses, and these probably depend on the list columns. Then it drops IsRead and DateKey. I prefer this to a second template file, because it keeps one template and one place that describes the older form. Every row now gets a Date from a new inline olderDate(i). I am making it public so tests can compute the expected key for a row from its number. Every row where i % 17 == 9 gets "not a date", so some keys must stay null. The rest get a Mon … Nov 2026 date with a varying day and hour.

The tests should pin down two things. After a conversion that is killed and then resumed, each row's DateKey must equal MsgManager::DateKey(olderDate(i)), or be null when that returns nothing, and every row must be checked. A startup over 1200 such rows should show batched progress and still count every message.